The XLS writer tests, and several other sources and tests around them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so every later change to them arrives buried in unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. No test expectation, byte string or behaviour may change. Only layout, line breaks, wrapping and comment alignment should differ.

The test file for the XLS records, container and number helpers is laid out by hand in places. The tiny helpers `hex`, `u16At` and `u32At` each take four lines with braces on their own lines. Some `EXPECT_EQ` calls run past the line limit while others are wrapped though they would fit. Trailing comments after the XF and compound-file header checks are padded to columns that no longer match their neighbours. The `DateSerials` table has uneven spacing between entries. None of this affects what the tests check, but the formatter disagrees with all of it.

The cause is that these lines were written or edited without running the formatter, so they drifted from its output. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would only bring back the same drift the next time someone saves. The formatter's choices here look a bit arbitrary in places. It puts the one-statement helper bodies on a single line. It expands the `writeFont` and `writeMergedCells` lambdas over several lines. It joins the short `writeFormat` call onto one line and wraps the `writeRow` and `writeWindow2` expectations whose byte strings push them past the limit. I take those as given rather than arguing with the tool line by line.

The same drift is in neighbouring files, and I fix them together so the tree is consistent in one step. The BIFF checker has `u16`/`u32` helpers and a multi-line `fits` condition whose `&&` continuations need realigning. The compound-file builder has the `writeDirectoryEntry` signature and the sibling comments. Tests also need it: the profile fixture, the indicator rows, the BIFF and compound-file checks with `goodFile` and the "DIFAT chain loops" case, the reminder/announcement tests with `at`, and the round-trip tests with `writeBook`, the damaged-file case table and the `opened` condition. Other files may need the same treatment; I run the formatter over the whole set of sources rather than trusting my own list.

The risky part is anything where reformatting touches data rather than whitespace. The hex strings passed to `hex` and `QByteArray::fromHex` contain spaces that are stripped before decoding. Reflowing around them is harmless, but I must not split or merge the string literals themselves. The same care applies to the `DateSerials` rows and the damaged-file `Case` table, where entries get packed two or more per line. Each brace-initialised row must keep its exact values and order. In the DIFAT lambda case the lambda moves to a new line after the case name, and I check that only the line break changed. Non-ASCII literals such as the Japanese sheet and profile names have to survive the rewrite byte for byte, so I check the file encoding is left as it was.

Nothing outside layout needs to change. No function, signature or constant is renamed. The `writeDirectoryEntry` parameters only rewrap, and the checker's `fits` expression keeps the same operands and order.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite still builds and every expectation still passes, comparing against the same byte strings, offsets and serial numbers. A second formatter run over the touched files should then produce no edits. Checking that is the real acceptance criterion for this task.